Each strike in the log is now meant to record where its position came from, for example a fixed location. Logs written by earlier releases have no column for that. When someone who already has such a log upgrades, the app must open it without setting it aside as damaged and without losing anything. Old strikes should keep their time, accuracy and other values and show no source. New strikes in the same log should record their source. Without this, upgrading would hide or throw away a user's strike history.

The strike log is a SQLite file under the data directory. The storage code now attaches a position source to each strike, and the tests already read it back as a "source" field in the strikes JSON. A log made by the first schema has a strikes table with time, delay, km, speed, latitude, longitude and accuracy, an index on time, and user_version set to 1. It has no place for a source. If the opening code only creates tables that are missing, inserts that name the new column fail against an old file. Worse, the existing damaged-file path could move the whole log aside. That path is for unreadable files, not for older schemas.

So the opening code needs to read user_version and migrate step by step rather than recreate the table. From version 1 that means adding a nullable source column and then raising the version. Existing rows then read as null, which is honest, because nobody knows where those positions came from. Backfilling a guessed value would be wrong. Rebuilding the table would risk the ids and the time index for no gain. A brand-new log should still be created straight at the current version. That creation path probably needs a look so the two paths stay in step.

The test should build a genuine first-schema file with QSQLITE before the app starts, using exactly the old column layout, the index and user_version 1, and one stored strike. Then it sets a fixed location, measures a strike and checks four things. There should be two entries. The newest should have source "fixed". The old entry should keep time 1699999000 and accuracy 12. Its source should be null. The test needs the Qt SQL module linked into the test target, which the build setup probably has to gain.